Shift_JIS handling depends on each machine's iconv. Output is encoded through a stateful encoder object that every caller must create and pass along. Shift_JIS input goes to the XML parser's own conversion. Documents should be read and written as Windows code page 932 on every system, whatever spelling their encoding declaration uses, and callers should not have to carry an encoder around.

Today RenderCsv takes a Cp932Encoder reference. That class wraps an iconv descriptor and lazily fills a 64K table of codes, one per BMP character. So CsvOutput holds a cp932_ member, and the fuzz harness keeps a cp932 member only to hand it to RenderCsv twice. On input, XmlDocument maps several Shift_JIS spellings to "CP932", but what that name resolves to depends on the parser's build. Characters like ①, ㈱, 髙 and 81 60 as ～ can therefore come out differently, or fail, on different machines. Windows-31J and MS932 are not aliased at all.

I'm moving to fixed tables inside the program and free functions: AppendCp932 for output and Cp932ToUtf8 as the parser's input handler. The handler has to follow the parser's input-conversion rules. A lead byte at the end of the buffer waits for the next call. Conversion stops before a character that doesn't fit in the output. It returns -2 at a byte that stands for no character. Once the encoder is stateless, the fuzz harness drops its cp932 member and the TextCodec include, and just calls RenderCsv with an encoding. The size bound check stays as it is. Tests should cover decoding of the Windows-specific characters, invalid bytes, the split lead byte, and output truncation. On non-Windows systems, tests should also compare the generated tables against the system iconv.